Saving a place as a favourite is coded three times over: in the map cell, the bicycle map cell and the parking screen. Each builds the same request to the web service and then repeats the same reply handling: the network-failure alert, the success message, the lapsed-login case, and the server's ERRORS_MSG shown otherwise. The copies can drift apart, and a fix to one is easy to miss in the others. I want all three screens to share one way of sending the favourite and reading its answer, and to behave exactly as they do now.

In CustommMapCell, favoriteTargetAction shows a WaitOverlay, then calls Account::postRequestInfo with the service address from appConfig(), holding a weak pointer. handleReply hides the overlay and then works through the reply itself. On a transport error it shows the network alert only if Account::failureShowsAlert agrees. On success it shows "Succeed to save as favourites.". On a lapsed login it tells the delegate through noticeUserLoginOutState. Anything else shows ERRORS_MSG from the errors object, or an empty string. BicycleMapCell and ParkingViewController repeat this logic almost line for line. Parking differs in showing the server's own message on success and in prompting the login itself through ExamplesOfobjects::userLoginOutPromtState on a lapsed login, and BicycleMapCell also updates its image and search data on success.

I'll put both the request and the reply reading in a small placefavourite module. add takes the parameters and the callback. answer takes the reply, the error and an optional success text, shows whatever alert applies, and returns an Outcome: Saved, LoginLapsed, Failed or Refused. Returning an outcome, instead of taking callbacks for each case, lets every caller keep its own follow-up. The map cell only cares about LoginLapsed, the bicycle cell switches on Saved and LoginLapsed, and Parking passes std::nullopt so the server's message is used. With the shared code in place, this file no longer needs Account.h or LocalCfg.h. The login-success observer then refers to kNoticeLoginSuccess, and I still need to check where that constant is declared and that it still reaches this file.

The order of steps matters. The overlay has to be hidden before answer shows any alert, and the weak-pointer guard has to stay, so a cell destroyed mid-request does nothing. Two edge cases should keep today's behaviour: a network failure that Account::failureShowsAlert rejects shows no alert at all, and an errors field that is missing or not an object still gives an empty message.

Tests should check each outcome through the shared helper: the right alert text for success, both with and without an override; no alert on a lapsed login, with only the delegate notified; the network alert gated on the error; and the ERRORS_MSG fallback.